The texture manager lets callers install a loader, but there is no ready-made one that reads the bitmaps in the graphics folder through the existing image readers and turns them into device textures. Without it, real picture files cannot become textures that draw correctly. They also cannot be rebuilt after the device loses its surfaces. What is wanted is a stock loader that TextureManager can be given, which loads a named image file at the current load options and reduction and reports its size and memory cost. It should keep the decoded image so the texture can be restored after a loss.

Today TextureManager stores whatever loader is passed to SetLoader and calls it with a TextureLoadRequest. There is no loader that bridges ve::TextureLoader, which produces gfx::Surface chains, to gfx::Texture. The graphics side now has Texture::FromSurface, which counts the attached mip levels, and Texture::CopyFrom, which copies each level and any palette. So the missing piece is a function in the manager that calls the reader and hands the surface to those helpers.

A request comes in two shapes. A request with a path is a first load: I pass it to LoadTexture with req.options and req.reduction, and ask for the kept ImageReader back. A request with no path but with req.image is a restore after loss: I rebuild from that kept reader. Both calls take a callback that the reader can use when memory is short, and I point it at TextureManager::ReleaseUnused. The reader-function names are opaque strings that I pass through unchanged. If the request carries a target, the new pixels are copied into the existing texture with CopyFrom. Otherwise I create a texture and fill in the result: width, height, a charge in kilobytes (Bytes() shifted right by 10) with chargeFactor 4096, and the kept reader wrapped in a shared_ptr whose deleter calls ve::TextureLoader::Release. The intermediate surface is always released. A kept reader that I do not store, outside the target case, must also be released so it does not linger.

A test should write a small BMP that is red on the left half and blue on the right, load it through the manager, and check the width and that an image is kept. It should draw a quad and sample well inside each half, because filtering blurs the edge. Then it should simulate surface loss, restore, and check that the colours come back.